In the history view, a changed cell is tinted as a rise when its number goes up and as a fall when it goes down. For the alexa rank that reads backwards: a smaller rank is the better one, so a site that climbs from 5,000 to 3,000 is shown as a fall. Rank figures should be tinted by whether they got better or worse, while counts keep the tint they have today.

Right now `ToCellTint` maps `ChangeDirection::Up` to `CellTint::Up` and `Down` to `CellTint::Down`, whatever the figure is. `NoteChanges` only turns the change's kind into a column number through `ColumnOfKind`, so the tint mapping never learns which figure it is tinting. The direction is a plain numeric comparison, and that is right for counts but inverted for a rank. I don't want to special-case "alexa" by name inside the controller. I would rather put the fact on the figure itself: a `lowerIsBetter` member on `FigureColumn`, defaulting to false, so every existing table entry stays as it is and only the alexa row sets it true. `NoteChanges` then looks up the `FigureColumn` directly, skips a change when it finds none, takes the column from `ColumnOf(figure->figure)`, and passes the figure into `ToCellTint`. That makes `ColumnOfKind` unnecessary. The neutral "changed" tint for other directions is left alone.

The test should run twice, with one site whose rank falls and one whose rank rises. It should check that the falling rank gets the Up tint and the rising one gets Down. In the same run a count column rising should still get Up, to prove ordinary figures are unaffected.